Choosing a section in the details form should show that section's description. Instead, the first input of the section gets the focus, and its own description immediately replaces the section text. Separately, the "Site type:" label's Alt shortcut probably clashes with another one.

ShowSection shows the chosen section and moves the focus to its first input (kFirstInput[section - 1]) while m_checksActive is off. It then computes sectionText(section). Receiving the focus runs InputEntered for that input. That call sets the status text and then calls setWndDescription and m_host.describe with descriptionFor(tag), so the input's description wins over the section's. Turning checks off does not stop this. I will remember the tag that the section choice focuses, in a member that starts at -1. InputEntered will still update the status text. After that it clears the remembered tag and returns before describing if the tag matches. Because the tag is cleared on every entry, later visits to that input describe it normally. If the focus event arrives late, the tag is still waiting for it.

The label mnemonic moves to "t&ype", probably to avoid a duplicate Alt key. Tests should check that choosing a section leaves the section text in place, and that leaving the input and coming back shows the input's description.